When an export or disc session finishes converting, it learns which songs failed to open and which were not written completely. It never learns which songs were written without their attached picture. Those songs should be reported too, so the user knows the artwork was lost.

Right now driveConverter starts the converter thread and polls it, reporting progress every 200 ms until it finishes or the session thread is asked to exit. It then copies getFailedSongs and getWriteFailedSongs into two SparseSet out-parameters. The converter also records songs saved without their picture (getSongsWithoutPicture), but that set never reaches the session. I could add a third out-parameter, but the signature is already long and every caller would have to declare one more set. Instead I'll return a small struct, ConversionOutcome, holding failed, writeFailed and withoutPicture, with each one's meaning documented in the header. The struct is filled under withConverter, the same way the two sets are filled now.

Every caller of driveConverter, probably the file-export and disc-burn sessions, needs to change to read the returned struct, and each should then report withoutPicture rows. A test should export a song whose picture cannot be embedded and check that its row appears in withoutPicture and not in failed.